The transit text index keeps its own private routine for reading a text file into lines: binary ifstream, getline, trailing '\r' stripped. That duplicates file-reading logic the platform layer should own. Reading these interpretation files should go through the shared platform file helpers, so line handling stays consistent across the program. Missing or unreadable files should still produce an empty list.

Right now TransitTextIndex::Load calls a local ReadLines helper in an anonymous section of this file. It opens appPath_ / file as a binary ifstream, reads with getline, drops one trailing '\r' per line, and returns the vector. If the open fails, the loop never runs, so a missing file quietly yields no lines. Load then scans f.lines and counts runs of empty lines. That counting depends on blank lines staying empty strings, which is why the CR stripping matters.

I'd like to drop this copy and use a shared ReadTextLines from platform/Files.h instead. From how I plan to call it, it probably returns an optional vector. To keep today's behaviour on a missing file, I'll use value_or with an empty vector. Once ReadLines is gone, <fstream> is no longer needed here, so I'll remove that include and add platform/Files.h. I still need to check that ReadTextLines strips '\r' in the same way. If it doesn't, Windows-style files would have blank lines holding "\r", and the empty-line counting would break. A test should load a CRLF file with blank-line separators and check the same record boundaries as before. It should also check that a nonexistent file gives an empty index and no error.